The generator's --level option now accepts English level names such as "very-hard", but the words this tool substitutes into the manual page and completion (@LEVEL_WORDS@) list only the French ASCII spellings. Completion and documentation should also offer the English names, so English users can find and complete them.

This file fills in a template. The loop over vornel::generator::kLevels builds level_words from the ASCII spelling of each level, joined by spaces, and builds level_list from the French names in bold. The generator now has kLevelsEnglish, and level_from_name matches those names too. So @LEVEL_WORDS@ falls short of what --level accepts. The fix is to append the English names after the French ones. I pass them through the same ascii_level helper so that "very easy" becomes "very-easy", and each one goes in with a leading space so the list stays space-separated.

I leave @LEVEL_LIST@ French-only, since it holds the levels as written for the manual page. The comment at the top describing @LEVEL_WORDS@ has to say the English names follow the French ones. A test should check that the expanded words include both "tres-facile" and "very-easy", in that order, with single spaces and no stray leading space.